The Notebook's Save command does nothing today. Users want it to export every annealing level of the current run as a text file, even if the Notebook window was opened mid-run or never opened. Without an anneal, it should warn "You must Anneal first!". Separately, the main window should open large enough to show all four child windows at their usual places.

Right now OnSaveNotebook is an empty stub. The notebook view only calls update() when a level or a relaxation step runs, so the view is the only place that could hold run history. That history is the problem: if the window opens late, or the run outlasts what the view keeps, earlier levels are lost. I'm giving the app itself a NotebookLog member, m_notebookLog, so it survives the view. The app's constructor connects annealLevelRan to RecordLevel. It clears the log on arrangementChanged when the anneal level is back at zero, so a new run starts fresh. CNotebookView now takes the simulation and the log, draws from them, and is asked to Invalidate. A const Notebook() accessor lets tests and the view read the log.

The export refuses when GetAnnealLevel() is below 1 or the log is empty. Otherwise it asks for a file through the prompt layer with "*.txt", the text filter and the "txt" suffix, then writes the bytes in one piece. I'm pulling that into a SaveThroughPrompt helper that reports "Could Not Create" on failure, so other exports can reuse it. A static ChildWindowsArea unions the four frames' kPlace rectangles so InitInstance can size the main frame before show(). Tests should pin down that the exported bytes match NotebookExportText of the rows seen per level across a long run and a late-opened notebook. They should also cover the warning path and a main window that fits the children within the screen.